The check for whether a settings file's first line decodes to the protected magic word is written out four times: in the file check, the settings decoder, a command-line decoder and a fuzzer. Keep one shared definition so the copies cannot drift apart.

Today VerificaFileProtetto reads the lines, returns false when there are none, and otherwise decodes the first line with DecodeCheckedLine and compares it with kProtectedMagic. DecodeProtected, the Decode tool function and the fuzzer each repeat that same three-part test inline, with a local header string. Each one writes the condition slightly differently, some negated and some not, which is an easy place for a mistake to creep in. I want one function that takes the already-split lines and answers the question. It has to take lines rather than a path because the other callers already hold split lines, the tool and the fuzzer splitting text themselves with SplitSettingsLines, instead of reading a file. VerificaFileProtetto then only reads the lines and passes them on.

The empty-lines case must still short-circuit before lines[0] is touched, so the new function checks emptiness first. I declare it in the header next to kProtectedMagic, then replace the three inline copies. Tests should cover an empty input, a first line that fails to decode, one that decodes to some other word, and the encoded magic word with trailing lines. A fuzzer or decode round trip through both callers should still agree.